When the game is installed system-wide, it dies at startup with "Couldn't find data file". It only looks for packed.dat in the current folder or appended to the executable. It should also find installed data in a share folder beside the executable's folder, even if the install is moved.

Today, startup in archive mode tries archive_open("packed.dat") in the working directory. If that fails, it tries the executable itself, in case data was appended to it, and then calls fatal_message. An installed game launched from an arbitrary directory has neither, so it fails. The install layout puts data at <exe folder>/../share/vantrel/packed.dat. I'll derive that path from executable_path rather than hard-coding a prefix such as /usr/share, so a relocated install still works. The lookup goes last, so a local or appended archive keeps priority.

I'll put the path building in a small archive function that takes a caller buffer and returns the length, or 0. That keeps it testable on its own. The folder ends at whichever of '/' or '\\' comes last, which covers Windows paths. A bare name with no separator has no folder and gets refused. The result plus its NUL must fit in bytes, otherwise it returns 0. Tests should pin the Unix and Windows cases, the bare name, and the exact buffer boundary: 38 bytes refused, 39 accepted for "/usr/games/vantrel".